The JPEG recogniser tests only ever run on 512-byte-sector cards, so nothing shows that JPEG recovery works on media with 4096-byte sectors. The test card always lays files out in 512-byte pieces, and the JPEG test helper converts sector numbers to byte offsets by multiplying by 512. I want JPEG tests that run on 4 KiB-sector cards. One should scan a whole card holding several different sample pictures and check that each comes back byte for byte with exactly the right sectors claimed. Another should follow a picture around sectors already claimed by other files and claim those gap sectors back. Large-sector drives are common, and this path is untested today.

Today the test card hard-codes 512 bytes in several places. It sizes the image as sectors times 512, reports 512 as the geometry's SectorSize, places bytes in 512-byte pieces, and names recovered files from sector times 512. The JPEG test helper does the same, calling RecoverJpeg with sector * 512 as the starting byte offset. On a card built with 4096-byte sectors, that helper would point recovery at the wrong byte and look for the output under the wrong file name. So the card needs a sector size passed in, defaulting to 512 so existing tests keep working, and stored as a member, ss. Placement, geometry and file naming should all use it, and Sectors should be called with ss. The JPEG helper then uses sector * ss. The MP4 card wrapper has the same 512 and should get the same treatment so it can build large-sector cards too.

I could instead derive the size from setup.Geometry.SectorSize, but a plain member is shorter in the many byte-arithmetic spots and is set once in the constructor. I keep it declared before image, though the initializer list sizes image from sectorSize, not from ss. Keeping it before image keeps the member order in line with the initializer list.

The new test has two parts. First, a 64-sector card with randomFill off holds four samples: baseline, progressive, EXIF-thumbnail and 4:4:4. Each starts at its own sector with two free sectors after it. RunAll must report four recoveries, each file must match its sample, and the claimed count must equal the sum of each sample's sector count, with no gap sector claimed. Second, baseline.jpg goes on sectors 0, 1, 3, 4 and 6, with sectors 2 and 5 claimed beforehand. The comment assumes baseline.jpg fills five 4 KiB sectors. Recover(0) must return the full size and write identical bytes, and the claimed set must be exactly sectors 0 through 6, so the picture's own sectors plus the two in-between ones.